With several modems sharing one outbox, a message that fails with a temporary error on one modem usually goes straight back to that same modem once its backoff runs out, even when another modem might get it through. A retry should go to the other modems first for a while. The modem that failed should take the message back only if no one else has claimed it one backoff period after it fell due, so a setup with a single modem still retries. Separately, the status view needs the latest events of chosen kinds, newest first, and the number of stored messages that could not be decoded.

Right now `Claim` picks the next message with a single SELECT on `outbox`. The conditions are: state `queued`, `next_attempt` and `not_before` reached, `not_after` not passed, and `modem` either NULL or this modem. Results are ordered by priority descending, then id. Nothing in it looks at who last tried the message or how that attempt ended. After a temporary failure, the failing modem competes on equal terms once `next_attempt` comes. Whichever modem polls first wins, often the same one. I'll add a condition that skips a row when `sent_by` is this modem, `error_kind` is `'temporary'`, and `next_attempt + retryElsewhere` is still later than now. I'm using `IS NOT` rather than `!=` so rows with a NULL `sent_by` or `error_kind` stay claimable. I also need to check that the failure path really records `sent_by` and `error_kind` that way.

The delay goes in as a new `retryElsewhere` field on `ClaimRequest`, bound as `?3`. It defaults to 0, where the extra term reduces to the existing due check and nothing changes. `Outbox::SendNext` sets it to `policy_.backoff`. `Claim` runs the query twice, once as a peek without the write lock and again inside the transaction, so both places must bind the third parameter. Holding the message back entirely would strand it on a one-modem setup. A bounded wait lets the lone modem take it again one backoff late. The existing give-up test has to advance that extra backoff on each round. A new test should show that the failing modem gets nothing 30 s later while another modem claims the message and sends it.

For status, `RecentEvents` builds an `IN` list with placeholders starting at `?2`, keeps `?1` for the limit, and sorts by id descending. An empty set returns nothing without querying. `UndecodedCount` is a COUNT over `undecoded`. Both take the store mutex like the other readers.